Each measurement pass of placement rebuilds the allocation index from scratch and checks the schedule's phase tiles twice, even though moving storage changes only addresses. Lowering should be able to reuse an index kept from an earlier preparation and skip the repeated tile check, with the same output as before.

Today prepare_tile_program_lowering runs validate_phase_tiles, builds a fresh AllocationIndex from schedule.allocations.values(), and then calls lower_exchanges_with_index, which runs validate_phase_tiles again. The placement loop's measure calls it after every storage move, so both the duplicate check and the index rebuild happen on every pass. A move only rewrites addresses, and the index reads those from the list, so an index kept from the earlier pass still fits. I'll add a lowering entry point for callers that have already checked the tiles. It keeps the tile-count check against the topology, and lower_exchanges_with_index forwards to it. Preparation can then take an optional index, which measure hands back and forth.

The risky case is an index that was built for a different allocation list. I'll make it an invariant that the index's allocations() has the same data pointer and the same size as the current list. A test should move addresses on the schedule, then lower with the kept index and with a fresh one, and the program words should match on every tile. It should also pin the concrete moved addresses of one step.